The same bundle of real Qt objects is wired up again and again by hand. The test that drives port discovery against real COM ports declares its own copy, the live Ethernet tests and the real upload tests each have one, and the two benchmark programs build it as loose locals. That bundle is the loader state, Qt clock, serial port, client socket, scripted operator, recording view and progress, context and link. Each copy has to be kept in step with the others whenever the context's makeup changes. I want a single shared definition that every one of these places uses, with no change in what any test or benchmark checks.

Today the port discovery test defines a local `RealRig` struct inside an anonymous namespace. It holds a `LoaderState`, a `QtClock`, a `QtSerialPort` built on that clock, a `QtClientSocket`, a `ScriptedOperator`, a `RecordingView`, a `RecordingProgress` with a `Progress` over it, a `Context` tying those together, and a `Link`. After those come the discovery-specific pieces: `RecordingInfo`, `RecordingEthernetDialog` and `PortDiscovery`. The live Ethernet rig, the real upload rig and the two benchmarks repeat the first ten members almost verbatim. Member order matters here because `Context` and `Link` are built from earlier members by reference.

The cause is plain duplication. Nothing shares these objects today. A change to the `Context` constructor would have to be made in five places, and it is easy to miss one.

I'll put the common members into a `RealRig` in a shared support header under the `zarvex::test` namespace, and have each test rig derive from it. The discovery file will have `DiscoveryRealRig : RealRig` and keep only `info`, `ethernet` and `discovery`. Inheritance fits better than aggregation here. The tests reach `rig.port`, `rig.state`, `rig.op` and `rig.discovery` directly, and with a base class those accesses stay unchanged. Derived members like `discovery{ctx, link, ...}` can still name `ctx` and `link` because base members are constructed first. The local struct has to be renamed, since keeping the name `RealRig` would clash with, or shadow, the shared one. The benchmarks have no extra members, so they can just instantiate `test::RealRig` and prefix accesses with `rig.`.

I need to check some edge cases. The base must keep the exact member declaration order so that `port{clock}` and `progress{clock, progressDisplay}` see initialized members. The live Ethernet rig carried a comment that its serial port is never opened, and that comment goes away with the shared definition. The behaviour stays as it was, since nothing opens the port there. Whatever the discovery rig had beyond the visible members, including any destructor, should be kept in the derived struct. Each file also needs the new include. In the benchmarks it replaces the fake views include, so the shared header has to pull in the recording fakes itself.

No new test is needed. The existing real-port cases are the check. One finds a unit on COM3, one finds it through the second probe with prompt '>', one leaves the silent port open, one skips a held port, and one reports the exact "Cannot establish communication using COM 7" message. All of them should pass unchanged, and the benchmarks should still build and report as before.